The fake USB device used by the tests can only be built from a TestRoot object, so tests that keep their root as a plain directory path, like the end-to-end USB suite, cannot use it. It should accept any root directory path.

Today FakeUsbDevice takes a `const TestRoot&`. It keeps `root.path()` in `root_` and builds every location with TestRoot's `/` operator: the hidraw uevent file under `sys/class/hidraw/<name>/device`, the `dev` directory, and the symlink from `dev/<name>` to the pty slave. Nothing in the constructor needs more from TestRoot than its path. Tying it to that type keeps out any suite whose root is only a string, which is probably how the end-to-end rig holds its instance directory. So I'll make the parameter a `const std::string&` that names the root the service searches, and join paths by plain concatenation with "/". A doubled slash from a trailing separator does no harm. The defaults for `name` and `hid_id` stay the same.

Every UpsUsb test that passes `root_` now has to pass `root_.path()`. That covers OpenResults, the vendor/product filtering and suspend test, TransferResults, the multi-report reply test, LinkOnPortMinusOne and WrongModeIsReportedOnceAsUsbModeError. The existing tests pin down the behaviour: the device still shows up under the given root and answers through its responder. Other users of this helper may also need a look.